The OFX test host opens plugin binaries with its own copy of the platform loading code. That copy is a private LoadLibraryA/GetProcAddress/FreeLibrary path on Windows and a dlopen/dlsym/dlclose path elsewhere. The module library does the same job with its own raw handle, so there are two parallel implementations of one chore. Their error messages and cleanup can drift apart. The host also has to remember to close its raw handle by hand in the destructor. I want the OFX host to load plugins through the same shared loading code as the rest of the project, with loading and symbol lookup behaving as they do today.

Right now the OFX host keeps a `void* library_`. An anonymous-namespace trio, OpenLibrary, Symbol and CloseLibrary, fills it, chosen by `#ifdef _WIN32`. That is also why the file includes windows.h or dlfcn.h. `Open` calls OpenLibrary, returns false on a null handle, then looks up OfxSetHost, OfxGetNumberOfPlugins and OfxGetPlugin by name. The destructor calls CloseLibrary only if the pointer is non-null. ModuleLibrary does the same work against its own `handle_`. The project now has a SharedLibrary type that both hosts can hold by value.

I'll change the header's member to `SharedLibrary library_` and include shared_library.h there. In the source file I'll drop the platform includes and the private helpers. `Open` will assign `SharedLibrary::Open(binary, "", error)`, and the three exports will come from `library_.Symbol(...)`. The `if (!library_)` check stays as it is, so it relies on the type's boolean conversion. ModuleLibrary already uses `static_cast<bool>(library_)`, so that conversion probably exists. I'm passing an empty second argument. I still need to look up what that parameter means, probably a search directory, and confirm an empty string keeps today's behaviour. I also need to confirm the error text still begins with the "cannot load <path>" wording that callers or tests may check.

For teardown I'll call `library_.Close()` explicitly, not just let the member destructor run. Order matters here. Instances must be destroyed and Unload run while the plugin code is still mapped, and `g_host` is cleared afterwards. So Close has to be safe on an empty or already-closed object. I'll check that, and also that move-assignment from `SharedLibrary::Open` releases any previous handle if `Open` is ever called twice. Keeping the same-named Symbol free function would not clash with the member call, since `library_.Symbol(...)` is looked up as a member of the object.

A test should load a small plugin binary through the host and check that the three exports land in exports_found. It should check that a missing path makes `Open` return false with a non-empty error mentioning the path. It should check that destroying a host after a failed open, and after a successful one with live instances, does not crash.